A cantilever typed with the load «Сосредоточенная на конце консоли» is read as "the root of that load alone" only if the root row's moment equals Q·l. Users type rounded forces, so that match has to allow for rounding, but the allowance must stay small. If it is too wide, a row that is really the free end of another loading is read as the tip load alone, and the lateral-torsional check 8 comes out far too low. Nothing today fixes where that boundary lies, so a wider allowance would go unnoticed. The wanted outcome:

- Inside the rounding (within 2 %, and 0.01 kN·m), a row gives the table Ж.2 result.
- Beyond it, check 8 is never less than the member's own elastic bound.

The cantilever rows test file has a helper, TipLoadFactor, that gives λ from the tests' own Ritz model in ltb_reference. It is built only for 30Б1. It hardcodes that section's plates and its catalogue Iy, Ix and It, and its moment diagram is just −P·(L − x) from a tip load. That is enough for the existing rows, but it cannot describe a cantilever that also carries a moment at its free end. That is exactly what a root row looks like when its moment is not Q·l.

The rule I want to pin down is the rounding tolerance. A root row whose My is Q·l within 2 % (and 0.01 kN·m) is read as the tip load alone. Beyond that, the row's moment is not the load's, and the row may be the free end of some other loading. A test sitting on either side of the boundary pins this down: k = 0.99 and 1.01 inside, 0.95 and 1.05 outside. Each runs on both flanges, with Q = 10 kN on a 9 m cantilever and the root moment −k·90 kN·m. I choose 40Б1 and 9 m so that the two readings differ sharply. Reading the lower flange's k = 0.95 as the load alone would give about 0.41, where the member's own bound is above 2.3. A widened tolerance therefore cannot slip through.

Inside the tolerance, I work the expected values by hand from table Ж.2. α is 15.553. On the upper flange ψ is 3.488 and φ1 = φb = 0.419, which gives 0.8852. On the lower flange ψ is 7.444, φ1 is 0.894 and φb is 0.868, which gives 0.4273. The run's result should be k times that, within a band that allows the residue to act as a free-end moment adding at most 2 %. So the bounds are k·hand below and 1.02·k·hand above, each with 5e-4 of slack. I keep the hand arithmetic in the comment so that anyone reading a failure can check it.

Outside the tolerance I do not predict an exact value. I only require check 8 to be at least 1/λ of the real member, with a 0.5 % margin: an uplift Q at the tip with the row's moment M0 = −k·Q·l at the free end. The free-end moment can be applied in two ways, following the diagram or through forces along the flanges, and the two give different λ. I take the smaller λ so the lower bound holds however the program chooses to model it. For this I generalize TipLoadFactor. It takes a small Rolled record (H, b, tw, tf, Iy, Ix, It), with constants k30B1 and k40B1 from the catalogue. It also takes M0 and a byFlanges switch, which I map onto the reference energy's flangeEndMoment. That field probably already exists in ltb_reference, but I should confirm this. The moment lambda becomes M0 − P·(L − x).

I keep the old three-argument TipLoadFactor(L, P, flange) as a forwarder to k30B1. That way every existing test keeps calling it unchanged and gets the same numbers as before. I also need <algorithm> for std::min and <cmath> for std::fabs. The Cantilever fixture has to accept "40Б1" by name, which I should check.

The test loops over flange and k under SCOPED_TRACE so that a failure names its case. It lets message boxes through, and branches on |k − 1| < 0.02 to choose between the hand-value band and the elastic-bound floor. That branch mirrors the rule itself, so the test fails if the program's boundary moves past the points on either side of it.